On a controller, A both answers "True" and continues past the explanation. Today one A press reaches the quiz as two separate button clicks, so one press can act twice, for example answering and then skipping the explanation in the same frame. Each key press should reach the quiz as one event, so that only the button the current state is waiting for acts.

Right now `ButtonsForKey` returns a flat `std::vector<const char*>`, and `HandleMessage` pushes every button name from it into `pressedKeys_` one at a time. `TakePressedKeys` then hands the quiz a flat list. The quiz cannot tell that "true" and the continue button came from the same physical press. A multi-button key like the gamepad A therefore looks like two clicks. That breaks the intent stated in the comment above `ButtonsForKey`: only the button the current state polls should act. I keep each press grouped instead. `ButtonsForKey` returns a per-press group type, `GameScreen::KeyPress`, and `pressedKeys_` plus `TakePressedKeys` become vectors of those groups. I keep the brace-initialised returns like `{"true"}`, so the type probably needs to stay a small list of names. Keys that map to nothing return an empty group, and I skip those rather than queue empty entries.

The header needs the `KeyPress` declaration and the new member and return types. The quiz code that reads `TakePressedKeys` has to change to treat each entry as one press and match it against the buttons it currently polls. I still need to look at exactly how it does that. A test should check three things. A single A press during a question answers True and does not also advance. An A press during the explanation advances. An unmapped key produces no entry at all.